The desk keeps a summary row for every printer, but that row says nothing about the free Z forecast. The forecast appears only on a printer's own page. The fleet list, the JSON, the CSV and the filters therefore cannot show or select printers that will run out soon. The row should carry the forecast's two days: when free Z reaches 45 and when it runs out. The fleet views should use them, and filling a desk from records should produce them.

Today the desk's test compares each filled printer against what the desk's store makes of the same records. SamePrinter checks the identity fields, the counts and every finding flag, but not the forecast. Now the summary stores the two forecast days, and PrinterAt reads free_z_45_on and runs_out_on as nullable day strings. The JSON writes them too, as null when absent, and a new filter asks for runs_out_on within N days. If the fill left these days empty or computed them differently, nothing would catch it. So SamePrinter has to compare a.forecast with b.forecast as well.

Equality alone is not enough. If both sides were empty, every printer would still compare as equal. I add a check that more than half of the kPrinters printers have a runsOutOn value. A made-up fleet should mostly have falling free Z, so the test shows the fill really produces days. I use a loose bound rather than an exact count, so the test does not depend on how the fleet is generated. Using std::count_if probably needs <algorithm> included in this test file, which I still need to check.